The input probe carries its own private machinery for two jobs that other parts of the engine also need. One runs a program with no shell, collects its output and error up to a cap, and kills it at a deadline. The other remembers each file's description and makes a second caller wait for a read already in progress. The FFmpeg capability code is being split up and probably needs the same two jobs. I want a single shared version of each, with input probing behaving exactly as it does today.

Today `RunAndCapture` in this file does everything by hand. It creates two pipes and spawns the reader with standard input on /dev/null. It polls both pipes until both close or the deadline passes, appending only while a pipe holds less than `kLimit` (16 MiB), then waits for the child to end, using `pidFd` when it has one and a short sleep otherwise. A child still running at the deadline is killed and then reaped. `finished` means the child ended by itself before the deadline and not by a signal. Below that sits a hand-rolled cache: a mutex, a map of `shared_future`s and a promise. The first caller probes, later callers for the same key wait on the future, a null result is erased so the file is tried again, exceptions become null, and the whole map is cleared once it reaches `kCacheEntries`.

None of this is specific to reading inputs. The capability side already runs FFmpeg with a timeout and keeps results once per file for the run, so it probably has, or soon will have, its own copy of both pieces. Two copies of a poll loop with kill-at-deadline semantics is where subtle differences creep in. So I will use one shared program runner in the platform layer and one generic once-per-key cache in the base layer, and make this file a thin user of both.

I could move `RunAndCapture` out as it stands, but its `Captured` struct mixes "finished" and "exitCode" in a way that is easy to misread. Instead the shared runner returns the captured out and err, the exit status, and an `Exited()` query that means the same thing `finished` did: it ended by itself before the deadline and without a signal. The ffprobe branch still requires `Exited()` and exit code 0 before parsing JSON from stdout. The ffmpeg branch still requires only `Exited()`, because ffmpeg ends with an error for lack of an output and its description is on stderr. I will keep that distinction carefully. The runner also needs the environment hook that `SpawnChild` is gaining, which lets a caller give the child's whole environment. The input probe passes none, so it keeps inheriting ours.

The cache helper is built with `kCacheEntries` as its bound and offers a get-or-compute call plus a clear. It has to keep every property the hand-written version had. A second caller for a key in flight waits instead of probing again. A null result is not kept. A throwing compute yields null and does not leave waiters hanging. Reaching the bound clears rather than growing. `ForgetInputInfo` becomes a call to clear. The compute lambda captures `executable` and `canonical` by reference, which is fine only if the helper runs it synchronously on the caller's thread. I will make sure it does.

After the move, `<cerrno>`, `<future>`, `<map>`, `<mutex>`, `<span>`, `<fcntl.h>` and `<poll.h>` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay for `stat` and the key built from size and modification time. The capability code and its header also need a look, so that they switch to the same runner and cache instead of keeping parallel copies.

Tests should cover the runner on its own. Output on both pipes is captured and capped. A program that sleeps past the deadline is killed and reports not exited. A program killed by a signal also reports not exited. A nonzero exit still counts as exited. On the cache side, concurrent callers for one key compute once, a null result is recomputed on the next call, an exception comes back as null, reaching the bound empties it, and clearing forgets everything. An end-to-end test of `ProbeInput` with a stub ffprobe and a stub ffmpeg would confirm the two branches keep their different acceptance rules.